The open dialog currently starts in a fixed project directory held by the main window. It is wanted to start in the folder of the project that is open now. With no project open, it should start in the folder of the project used most recently. That way the user lands where their work actually is instead of in one preset location.

Today the main window hands the open dialog a Startordner callback that simply returns Projektverzeichnis. The window test sets that member and expects the dialog to report it back. That ties the dialog's start to one stored directory and ignores both the open project and the recent-files list. I am replacing this with two sources. Startordner derives the folder from Projektpfad through folderOf, and gives an empty string when no project is loaded. A second callback, ZuletztGenutzt, takes the folder of the newest entry in LetzteDateien. That list is indexed from 1, so the entry wanted is LetzteDateien[LetzteDateienAnzahl], and the callback returns empty when the count is 0.

Putting the fallback order and any home-folder default in the dialog keeps the window's part to plain facts. The dialog's own tests cover the order and the case of a vanished folder. The window test should pin down three things. Both callbacks start out empty. The last-used folder follows the entries in LetzteDateien. Startordner is the parent folder of Projektpfad.